Each lab test file declares its own timeouts, and most of them define a constant named kWait, some also kQuiet, with different values (3s in several, 5s and 10s in others). The common "wait for what must happen" and "wait for what must not" durations should be defined once and shared by the lab tests. Tests that need a longer wait, like the fax modem test's 10 seconds for an external modem process, must keep that value under a name that cannot be confused with, or clash with, the shared one. The tests should behave exactly as before.

This test file declares kWait = 10s in its anonymous namespace and uses it everywhere it waits. The constructor polls the modem's tty with ::open until it succeeds or the deadline passes. waitFor reads the tty until the text appears. heard() waits for the record file to be non-empty. waitForState and hasText pass it to arrived.wait_for. Ten seconds is far longer than the 3s that most other lab tests use, probably because iaxmodem is a separate process that needs time to start and to write its recording.

The other lab tests are dropping their local kWait and kQuiet and including a shared waits header instead. That header probably defines kWait itself. If this file kept a local kWait in its anonymous namespace, then any inclusion of the header here, direct or through another lab header, would make unqualified uses ambiguous or would quietly shadow the shared value. A reader would also see two different constants under one name. I can't adopt the shared kWait here, because 3s would likely be too short for the modem to come up. So I'm renaming the local constant to kModemWait. The tshark test takes the same approach with kTsharkWait, and the switch test with kSwitchQuiet. The rename keeps the 10s value, and the name says why it differs.

Every use has to move to the new name: the tty-open deadline, waitFor, heard, waitForState and hasText. If one is missed, it would either fail to compile or, worse, pick up the shared 3s value once the header is visible. The other constants (kOurHertz, kModemAnswerHertz, kAnswerToneTime) keep their names. The type stays a chrono duration, so steady_clock arithmetic and condition_variable::wait_for work as before. I'll still check whether this file includes the shared header now or will soon, but the rename is correct either way.

There is no new behaviour to test. The useful checks are that the fax modem tests compile next to the shared header and pass with the same 10s tolerance. Any remaining bare kWait in this file should be deliberate, not left over.